The FILL-only frame coder is the only batch coder, and tests rely on it by asserting that it is the built-in default. Once the rate-controlled coder replaces it, those tests will break. Tests should still be able to select the simple FILL coder explicitly, so that they keep producing deterministic, valid files.

Today the FILL-only coding lives under the names FrameCoderStart and FrameCoderCompressBatch. The FillPlane test asserts that CurrentBatchCoder() returns FrameCoderCompressBatch before it writes a small file, and it depends on flat frames giving a frame_error of 0. When the real rate-controlled coder takes over those names, that assertion fails and the error expectation probably no longer holds. I am moving the FILL coder to its own entry point, FillCoderCompressBatch, and leaving the FrameCoder names for the real coder. I am renaming the test after the FILL coder it uses, not around whatever the default happens to be.

In this test I install the FILL coder through SetBatchCoder and keep the previous coder, then restore it after OrvoMakeClose. If an ASSERT exits the test early, the restore is skipped. The threads test uses a small RAII struct instead and does not have that problem. The test should still pin down three packets and a zero frame error for flat input.